The raw-dump test for dumps that do not fit the block builds its malformed headers by copying a live image and then editing a field or two. That ties the test to the image type staying copyable and to the target's hidden state. I want each malformed case spelled out as a plain header with type, bytes per pixel, width, height and pitch, and no pixel data, so a reader sees exactly what is claimed.

In DumpsThatDoNotFitTheBlockChangeNothing, the tall, narrowPitch and oddPitch cases start as copies of *target and then change height or pitch. So every field the test does not touch comes from whatever createImage happened to set, and the copy also brings along the image's data member. Probably ImageBuffer is moving toward owning its pixel storage, in which case copying a live image is wrong or no longer compiles. Either way the test only needs headers, because rawDump reads the header and the cases are about the header's claims. I'll write each one as a const aggregate in field order (ImageType, 4 bytes per pixel, width 4, then height and pitch, empty data), with a comment naming the order.

The values have to match what the copies had in effect. tall is width 4, height 1000, pitch 16. narrowPitch keeps height 4 with pitch 8, below the 16 that 4 pixels of 4 bytes need. oddPitch is height 2 with pitch 24, which is not a multiple of 16 but whose rows would still fit. With no copy left, the cstring and aligned_block.hpp includes look unused and can go. The test still checks that each bad dump leaves the target's block bytes unchanged.